Two source files each keep a file-local holder named `installed`: a variable in the UI services file and a function in the dialog services file. When both files land in one translation unit, as in a combined or unity-style build, the names probably collide. Give each holder a distinct name, with no change in behaviour.

Right now the UI services file holds an overriding `TUiServices` in an anonymous-namespace `std::unique_ptr` called `installed`. `Services()` returns it under `servicesMutex`, or falls back to the static `QtUiServices`, and `SetServices` swaps it in and hands back the previous one. The dialog services file has a function `installed()` that returns a static `unique_ptr<TDialogServices>`. Separately each file is fine, but anonymous namespaces only separate translation units. If both sources are merged into one unit, a variable and a function with the same name probably clash, or at least make lookup confusing.

Wrapping one of them in another nested namespace would also work, but it adds structure for no gain. Renaming each to say what it holds, `installedUiServices` and `installedDialogServices`, is smaller and reads better. Only the references inside each file need updating: the check and dereference in `Services()`, the swap in `SetServices`, and the three call sites in the dialog file. The locking, the fallbacks and the returned previous value stay the same. Existing tests of installing and restoring services should still pass. A build that puts both files in one unit would show the collision is gone.